When one entry of an extract run is refused or fails, a later entry with the same target name is rejected with "another entry of this run was written to that file", even though nothing was written. That message is false and hides the real reason, here that the file is the archive being read. A name should count as taken only once an entry is actually written there.

Today the engine claims a target in `m_targets` at the moment it checks for a collision: the insert into the set is the check itself. Any refusal or failure after that point leaves the key reserved. In the test, the first "data.lgp" is refused as the archive being read. That refusal probably comes after the collision check, so the name is still claimed, and a later "data.lgp" gets the collision message instead of the archive one. A failed write would poison the name the same way.

I will split the check from the reservation. `CollisionKey(result.target)` gets computed once and tested with `count`. The key is inserted only after the write succeeds, just before the result is marked with its outcome and queued. I could instead erase the key on every refusal and failure path, but that spreads cleanup over each `Finish` call and is easy to miss when a new check is added. Reserving on success keeps a single point. The twin case must still behave: the first "twin" is written, so the second is still refused and the file keeps "first". I will extend the existing test with a second "data.lgp" placed after the twins. It should be refused as the archive being read, with the later rows shifting down by one and the count rising to six. The archive must still load, now with six entries, which also confirms it was not overwritten.